The main progress bar should tell the user how far a sync run has got, and which part of it is running. In a run that shows its progress, the bar should follow the download rows reported as "P / G". A quiet run should show no bar at all. While photos are uploading, the upload should own the bar, and row reports should not make it jump. If photos are added during an upload, the bar should start over for the new set. When the upload is done, the rows take the bar back. A test should hold all of this in place.

Today the tests cover two things. SyncAnzeigeSichtbar shows and hides Layout_ProgressBarMain, and progress texts without counts leave the bar alone. Nothing checks how the download rows and the file upload share TMSFMXProgressBar1 during one run, and that sharing is where a regression would show. Row reports ("  20 / 40") come through GetThreadFortschritt. Upload reports come through ZeigeAnzahlDateienUpload and ZeigeFileUploadFortschritt. Both write to the same bar, so which one owns it at a given moment has to be pinned down. I still need to check that the form code keeps this ownership the way the test expects, and adjust it where it does not.

To exercise this I need a real run object from ThreadDatenAusCloudStarten, because GetThreadFortschritt and GetThreadStatus take the run as sender. That run must not finish or fail while the test feeds it reports. So I point SORVANTO_CLOUD at a StummerHost, a server that never answers, and the run just waits. Mocking the thread would be the other option, but then I would lose the form's own notion of which run is current. The quiet flag is also set at start, and it is the thing I want to test.

The sequence is as follows. A quiet run that reports rows before any start report must leave the bar hidden. After a SyncStatusStart report, 20 of 40 puts the bar at RunProgress::kSkala / 2 and 30 of 40 gives 750. That probably means the scale is 1000, but I compare the half against the constant rather than a literal. A text like "alt" carries no counts and must leave 750 in place.

For the upload I announce two files, and the bar resets to 0. Half of the first file gives 250, a quarter of the whole. A row report of 36 of 40 arriving in the middle of the upload must not move the bar. Finishing the file and dropping the count to 1 gives 500.

The tricky case is a count that grows mid-upload because a photo was added. Stretching the old fraction over the new total would make the bar go backwards in a confusing way. Instead I treat the larger count as a new set: the label reads "3 Fotos" and the bar goes back to 0. A loop then walks the three files. Each one is half done at (2.5 − rest) / 3 and complete at (3 − rest) / 3, both through RunProgress::barValue so that rounding matches the form. The last step is skipped, because when the count reaches zero the upload is over. At that point the bar is hidden.

After the upload the rows must take the bar back: a row report of 20 of 40 makes it visible again at half scale, and SyncAnzeigeSichtbar(false) finally hides it. Nothing else in the test file has to change apart from including the StummerHost helper. If the form's handlers do not yet distinguish quiet runs, mid-upload row reports or growing counts, that logic is what goes in beside the test.